On the piecework entry sheet, the amount is worked out as unit price × quantity. Price and quantity can each be within the allowed range while their product is far past the largest number the program accepts, which is 1,000,000,000. Today nothing checks that product before the row is saved, so an amount like 8.1e17 is either stored or refused with a message that only shows a bare number the clerk never typed. Such an amount would break the totals. The row should be refused with a clear message that names the amount and its value. Nothing should be written, and the totals should stay as they were.

Typed numbers already pass through TextFormat::parseNumber. It refuses text it cannot read and then calls checkNumber(value, text), which throws a ConversionError when the value is not finite or its magnitude is above MaxNumber (1e9). The error message wraps the typed text in quotes. Tdbhouse::qsgBeforePost, on every screen except 2, sets "je" to asFloat("gxdj") * asFloat("sl") with no check at all. Each factor can be as large as 1e9, so the product can reach about 1e18. MaxNumber is there so that a sum of amounts still keeps its cents exact, and an amount that large defeats that purpose.

I want to check the amount in qsgBeforePost before it is set. Throwing there means the post never happens, so the row keeps what the clerk typed and nothing reaches the table. I could let the dataset's own setValue check catch it, and the dataset test does expect setValue("sl", 1e9 * 1e9) to throw. But the resulting message would only show a raw figure and would not tell the clerk that the amount, rather than the quantity, is what failed. For that reason checkNumber's second parameter becomes a label, `what`, which it puts into the message as given. parseNumber then passes the typed text already in quotes, so the messages for typed input read exactly as before. The amount passes "金额（单价×数量）" followed by numberText(amount).

The N1 action probably posts the sheet as well. If so, it has to produce the same refusal and leave jjgzbak empty, and the totals panel should stay blank.

The entry-sheet test should cover five typed quantities: nan, inf, -inf, 1e300 and 2000000000. For each one it should check the exact message, that the editor keeps focus and the typed text, and that after Escape "sl" is still null. It should then set a price of 900000000 on process 1002 and type the same figure as the quantity. The expected message is the amount text with 8.1e+17. The row must stay at 0 with "sl" holding 900000000, no row in jjgz_sgk may have a quantity, and triggering N1 must repeat the same message.